Two places play random opening plies: the engine-match runner and the self-play data generator. Each has its own copy, and the copies differ in small ways. I want one shared routine that both can call, so openings are made the same way everywhere. It should start from whichever side is to move, always take promotion, and stop cleanly when a side has no move.

The match code's 序盤 works on a bare 局面 and builds its own rng from 種 and 番号. It assumes the lower side moves first (COM側 from ply parity) and never checks for zero legal moves. Its caller then fixes up 派生値を整える, COM番 and 手数 = 序盤手数 + 1 by hand. The data generator has its own 序盤 over 局面と手番. That one does stop at n == 0, but it wraps each move in a 最善手 and goes through 手を進める, skipping the promotion check for drops. I will put a single 乱数の序盤 next to the other analysis routines. It takes a 局面と手番, an rng from the caller and a ply count. Because the caller owns the rng, the match runner can keep seeding with 種 * 1000003u + 番号, so openings per seed should not change.

The routine reads p.COM番 and breaks when there are no moves. It flips COM番 and bumps 手数 on each ply, then calls 派生値を整える once at the end. The match runner then loses its hand fix-ups. I still need to confirm two things. First, that the start position's 手数 makes the count come out where 序盤手数 + 1 used to be. Second, that 調査_駒成 never says to promote for a drop, because the shared loop calls it unguarded. A test should check three things: the same seed gives the same opening as before, the side to move and move count after 序盤手数 plies, and an early stop on a side with no move.